The game catalogue now loads on a background worker, so the launcher test fixture's Build() can return while the list is still empty or only half filled. Tests need a dialog whose list is fully loaded. A few tests also need to look at the dialog while a load is still running, or to wait for a reload that they start themselves.

Right now Build() creates the CLauncherDlg on the fixture directory and calls beforeShow. It then shows the dialog, runs processEvents once and returns. When loading was synchronous this was enough. With the catalogue load moved into the game list's worker loader, one processEvents no longer promises that any rows exist. Every test that reads rows right after Build() would race the worker.

I will split Build() into two parts. BuildLoading() keeps today's behaviour and returns while the load may still run. Build() calls it and then WaitForLoad(). WaitForLoad() asks the dialog's GameListLogic() to wait for its load, and does nothing if no dialog exists yet. It stays public because tests that send IDC_REREAD_ROMS or confirm settings that change the ROM folder start new loads and must wait before they check. Those tests also have to call f.WaitForLoad(). A test should pin down that rows are present right after Build().